Pointing the reader at a device such as /dev/zero, at a FIFO, or at a huge file makes a run hang or read until memory runs out. When a file cannot be opened, the error does not say why. Such inputs should be refused promptly, and the reason should appear in the "cannot open" message.

Today RecordReader::open does an fopen in "rb" mode and then freads 64 KiB blocks into the text until EOF. On failure it returns false without saying why. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a device or pipe never reaches EOF, so the buffer grows without end. I'll use a non-blocking POSIX open, fstat the descriptor and require S_ISREG, refuse anything over a fixed bound, and then read with ::read, retrying on EINTR. I check the type after opening, on the same descriptor, rather than calling stat on the path first, so the file checked is the file read. A file that grows during the read must still stop at the bound.

The reason for each failure goes into a new openFailure() accessor, which holds strerror text, "not a regular file" or the size message. The header gets the bound constant and <cstddef>. The run-file opener and the names-file reader should append that reason to their messages. Tests should pin down /dev/zero, a FIFO with no writer, an oversized file and a missing file, each with its stated reason.